Every read of the store waits behind the single lock that writes hold. A write keeps that lock through its whole commit, so lists and status pages stall whenever someone writes. That gets worse once commits must also be synced to disk to survive a power cut. Reads of a database file should always see the last committed state and never wait for a writer. Tests and fuzzers also need a cheap way to reset a store to one seeded state without seeding again. The status listing should not have to load every server's cameras.

Today every public method of the store, reads included, takes the one recursive mutex `m_mutex` and works on the single connection `m_db`. The private helpers `readServer`, `readCameras`, `readRule`, `readRuleDetails` and `readDateList` are members that use `m_db` directly. So a reader is blocked for as long as any writer holds the mutex, and that includes the time SQLite spends committing. I want `synchronous = FULL` so that an answered write survives a power cut. That makes each commit sync the log and lengthens the wait. With WAL the database already lets readers run beside a writer, but the mutex takes that away.

I will give reads connections of their own. A small fixed pool of reader connections, `READER_CONNECTIONS` of them, is opened on the same file, probably read-only. It sits alongside a busy flag per slot, a plain mutex and a condition variable. A scoped `Reader` object takes a free slot, waiting on the condition variable when all are busy, and runs `BEGIN` on it. Its destructor commits, or rolls back if that fails, and frees the slot. Wrapping each read in one read transaction matters because a list such as `servers()` runs several statements, the servers and then each server's cameras. Those must all come from one snapshot.

I rejected two alternatives the code invites. A shared/exclusive lock on the writer's connection still makes readers wait through the commit. Opening a fresh connection per read costs a schema load each time. The read helpers become static, those that run queries take the `AmsSqlDb&` they should read from, and I add `readAmsTimeZone` in the same form.

Edge cases. An in-memory database cannot be shared between connections, and without WAL a reader beside a writer does not work. So the constructor asks `PRAGMA journal_mode` afterwards and opens readers only when it reports `wal` and the path is neither `:memory:` nor empty. Otherwise `Reader` falls back to the writer's connection under `m_mutex`. If `BEGIN` fails, the slot must be freed and waiters notified before I throw `WK_DB_ACCESS_ERROR`, or the pool leaks. I still need to check whether any write method calls a public read while it holds its transaction. On a file that read would now go to a reader connection and miss the write's uncommitted rows, so such paths must query `m_db` directly.

Two smaller needs ride along. `restoreFrom(AmsStore&)` copies a seeded image into this store with SQLite's online backup, locking both writers' mutexes together to avoid lock-order deadlocks. That lets tests and fuzzers reset cheaply. `servers(bool withCameras = true)` lets the status page skip the camera queries.

Tests should pin down three things. A file store sees its own committed write at once. A transaction that another connection has open and not yet committed stays invisible, and its rows appear after that connection commits. Restoring from an image after deleting a rule and adding an acknowledgement state gives back equal rules, states, servers and date lists. The header comment also has to say how reads and writes are now serialised.